The gadget window and the first start (and the downloader) each read "Machine"/"InstallDir" their own way. When the value is absent, the window ends up with no folder, even though the first start has already laid out a per-user default folder. Both should find the same folder, so the window uses what the first start set up. Searches also need the gadget's "Internet" settings for auto-connect and the dial-up entry, so a search can bring up the line first.

Today readInstallDir asks MoxabelRegistry for the data size of "Machine"/"InstallDir" and returns empty if it is not positive. Otherwise it reads the string into a NUL-filled buffer, cuts it at the first NUL and decodes it as local 8-bit. The downloader setup carries a second copy of that trimming logic. Neither knows the per-user default, so an absent key gives an empty folder while the first start works in another one. Patching the size check here would keep two readers that can drift apart. Instead I route both through the shared readInstallFolder from settings/userinstallation.h and take its path. The downloader setup changes the same way, and the header comment now says the result is the folder the key leads to, the per-user default when it is absent, or empty when it names no usable folder. What counts as usable is decided inside that helper, and I still need to check its rules.

DesktopLinks is becoming the search's dial-up provider, so I add useAutoConnect, which is true when "Internet"/"UseAutoConnect" is not 0, and connectScript, which reads "Internet"/"ConnectScript" through readStringValue and returns empty when it is missing. Tests should cover an absent InstallDir giving the same folder the first start uses, and an absent UseAutoConnect reading as false. They should also pin down that a missing or present ConnectScript comes back as empty or as its decoded text.